ROM image loading writes its error messages straight to standard output, so callers that embed the loader cannot capture, redirect or silence those messages. Tests can only check them by capturing stdout. Loading a ROM from a file or from memory should send its error text wherever the caller chooses, and the message wording should stay the same.

Today loadRomFile and loadRomBytes call printf for their three failure lines. These are the larger-than-4MB message, printed from both the read-limit check and the data-length check, and the "Could not open %s" message. A caller has no way to route that text elsewhere. The cartlink Reporter is growing a text channel with printf-style helpers, so I will make the loader take a const Reporter& and send those lines through cartlink::report. I prefer that to a DeviceLink, because loading a ROM has nothing to do with a device link. It is also better than a string out-parameter, because the rest of the code is moving to reporters. loadRomFile passes its reporter on to loadRomBytes, so both paths produce identical text. The header comment changes from "prints" to "reports", and rom_image.h now includes the reporter header.

Every caller of either function needs the new argument. The tests drop CaptureStdout and use a recording reporter, or silentReporter where the output does not matter. The tests should still show that a file load and a bytes load produce the same reported text and the same results, including the messages for the too-large and cannot-open cases.